Several test and benchmark sources each carry their own copy of the code that starts an A4 test PDF, writes its pages and saves it, along with a hand-written PDF writer for media boxes. Fixes to one copy miss the others. These helpers should live in one shared place that every test uses.

In this header, WriteSampleDocument opens the document by hand. It calls m_pDPLNewDocument, sets the page size to A4 through Wide("A4"), sets measurement units 0 and origin 0, and adds standard font 4 as helvetica. Other files repeat that same setup word for word. The benchmark and the viewer test each also have a full WriteManual loop plus their own Wide, and two tests each keep a copy of WritePdfWithBoxes. I am moving all of this into a shared pdffiles header. The page-loop writers can hand their per-page drawing to WriteA4Pdf as a lambda. This sample document cannot take that route because it adds several more fonts and an image, so I only swap its opening steps for pdffiles::NewA4Document(b).

That call must return the helvetica handle, because the text drawing later in the function uses it. The instance id i stays, since the Times and TrueType font calls still need it. The IsUsable early return stays where it is. I also include common/PdfFiles.h. The existing tests that read these documents back should keep passing without changes, which shows the document they receive is the same as before.